Several unit tests reach into internals rather than behaviour. The pack tests feed an index straight from an in-memory stream and inspect per-entry sizes, name lookups and the raw name-to-offset map. The text layout test checks a line-height field directly. This ties the tests to details that should be free to change or become private. The tests should check the same facts through ordinary use: a pack file on disk and the bytes read back from it.

Today the `indexOf` helper builds an `AssetPack` pointed at "/nonexistent" and calls `readIndex` on an `istringstream` over the bytes. It never touches a file. The literal-pack test then asserts `entrySize("A")`, `has("A")` and `names().at("A")` being 22. These only exist to expose index bookkeeping, and they keep `readIndex`, `entrySize` and `names` pinned to the public API. I want the tests to go through what callers actually do: open a pack file and read an entry.

The file already has `packOf`, which writes the bytes as "p.zez" into a `ScratchDir` and opens it, so I can drop `indexOf` entirely. In the literal test I create a scratch dir, open the 24-byte pack through `packOf`, keep the `entryCount() == 1` check, and replace the three internal checks with one: `readFile("A")` yields "hi".

That single check is stronger than it looks. The literal ends in "hi", and a correct read needs both the stored offset and the stored size to be right, so it covers what `entrySize` and the offset map used to cover. In the damaged-pack test, the zero-name-length case now goes through `packOf(dir, ...)`, reusing that test's scratch dir. It overwrites "p.zez", which should be harmless since each `packOf` call writes fresh. It must still report zero entries. With no stream use left, the `<sstream>` include goes.

The text layout test's direct `lineHeight` assertion goes too, for the same reason. Whether those members can now be narrowed in the classes themselves still needs a check of the remaining callers.